When the video of a source has a hole, or ends before its sound does, the encoded sound keeps flowing to the renditions while no pictures do. In a long hole the sound gets so far ahead of the pictures that it reaches the muxer outside its interleaving window and lands in the wrong segment. Sound that runs on past the last picture also has nothing under it. The last picture should be held in step with the sound as it is encoded, so the pictures covering a hole or a trailing stretch reach the renditions together with the sound of the same time.

Today the last picture is only ever held from `deliver`. When a new picture arrives more than `hold_after` (one second) after the last one, and no more than `max_hold`, `hold_until` fills the grid slots between them with copies of the last picture. So the fill happens only once the next real picture turns up. Until then, audio keeps being encoded and pushed through `encode_audio_frame` with nothing to balance it. In a hole of several seconds the sound runs ahead by the whole hole. If the video simply stops, no fill happens at all.

I want the hold to be driven by the sound as well. After each audio frame is encoded, I compare where the encoded sound ends, rescaled from `audio_pts` at the encoder's sample rate into `video_time_base`, with the last picture handed out. When the sound leads by more than an allowed margin plus `hold_after`, the last picture is held up to the sound minus that margin. While audio is flowing the margin is three seconds (`sound_lead`). It can't be zero, because that would cover pictures that are really still on their way. The encoded sound also lags the source by the loudness filter's look-ahead, so a small lead doesn't mean a hole. Once decoding finishes, the margin is zero, so the trailing sound gets the last picture under it. Keeping the lead bounded at every step means it never grows large. So a lead beyond `max_hold` means the sound started far from the pictures, and that is not a hole to fill. Overflow on the subtraction is guarded the same way `deliver` already guards it. Nothing is held before any picture has been kept.

Because holding can now happen before the next picture arrives, the reference point has to change from `last_picture_->pts` to the last handed-out time, `stage_.last_pts`, both in `deliver`'s gap check and in `hold_until`'s starting slot. Otherwise a second hold would repeat slots already filled. I need to confirm that `hand_out` really advances `stage_.last_pts` for held copies as well as real pictures. The name suggests it, but I should check.

A real picture that turns up at or before `stage_.last_pts` falls into time already covered by holding. `deliver` has to drop it rather than hand out a timestamp that goes backwards. That is the cost of a hold that comes early, and it is why the margin errs on the generous side. The dropped picture also doesn't replace `last_picture_`, which seems right, since it was never shown. If the picture is later than `stage_.last_pts`, the existing gap rule still applies, now measured from the last handed-out slot.

Tests should cover four cases. First, a source with a multi-second video hole: the held pictures should advance roughly in step with the audio, the audio should never run more than about the margin plus a second ahead, and the pictures after the hole should continue without duplicate or backwards timestamps. Second, video that ends before audio: held pictures should extend to near the end of the sound. Third, a source whose sound starts well beyond `max_hold` from its pictures: no fill should be produced. Fourth, a gap under `hold_after`: no copies should be inserted.